Exporting a calculation sheet to a spreadsheet loses meaning in two ways. A text cell the user typed, such as a segment named "001" or "=1+1", can be taken for a number or a formula: "001" becomes 1, and anything starting with =, +, -, @ and the like may run as a formula in the CSV, the paste or the workbook. Inputs such as "1 MPa(表压)" also land as plain text, so formulas cannot use them. Names should stay as typed, and figures should arrive as numbers. The page and CSV should keep showing inputs as "1 MPa(表压)".

Today an Input is a name and a single value string that already carries the unit, for example "-5.5 ℃". A Cell knows whether it is a number, but the row writers pass every cell's text through unchanged. A text cell beginning with "=" or "-" therefore goes into the CSV or the tab-separated paste bare, and a spreadsheet evaluates it. The workbook has a similar issue. A name like "001" needs to be written as an explicit text cell, and the inputs, holding figure and unit together, can only be text. The cause is that the writers do not keep a number apart from a text, for inputs and for text cells alike.

For inputs, I split Input into the figure in value, a separate unit, and a number flag. The workbook can then write the figure as a number and put the unit in the name's cell. I add shownValue so the page and the CSV still print "0.8 MPa(绝压)", or just "S" for a non-number. Reformatting the value string at each writer would mean parsing the unit back out, so I rejected that. For text, the right place for the guard is at write time, based on the cell's kind. A number cell keeps its minus sign, and every text field, including titles, headings, input names and values, goes through files::spreadsheetText. That function adds an apostrophe before =, +, -, U+2212, @, a tab or a carriage return. It leaves "001", "a=b", " =1", U+2010 and the empty string untouched. The CSV and TSV line builders then take owned strings, because the guarded text is new.

The network sheet has to fill in the new input fields and mark grid figures as numbers. The tests should pin down the list of characters that are guarded and the ones that are not. They should also check that "-0.05" as a number is written bare while the same text in a text cell gets the apostrophe. Inputs should keep their old shown form, and "001" and "=1+1" should survive as text in both tables.